The visual index, transcript and scope cache files each carry their own copy of the same storage code. Each writes a top-level JSON object of records in chunks, reads it back one record at a time, drops a record that is not filed under its own id, maps the file on load and saves it atomically. The visual index also owns the logic that keeps a damaged file aside before it is overwritten. These copies have already drifted apart in small ways. I want one shared implementation, so that every store behaves the same on bad input, on empty or unreadable files, and when saving.

Today VisualIndexFile holds its own encodeTo template. It reserves a 1 MiB-plus-64 KiB buffer, writes '{', then each key, ':' and entry, and flushes whenever the buffer reaches 1 << 20 bytes. encode gathers those chunks into one QByteArray, and save hands them to AtomicFileSave. IndexReader::read walks the object by hand. A record that fails readEntry, or whose videoID differs from its key, is rewound and skipped with skipValue, and skippedEntries goes up. Any structural break, or trailing text after the closing brace, marks the result damaged. load returns empty for a missing or zero-length file and marks it damaged if it cannot be opened. It maps the file when it can, and otherwise falls back to readAll with a size check. TranscriptFile repeats almost all of this, but flushes on "> (1 << 20)" with a 64 KiB reserve. ScopeCache has its own JsonOut writer. This duplication is what needs to go.

I'm moving all of it into a RecordFile module. ChunkedWriter owns the buffer and the flushing. writeObject emits the keyed object given a per-entry callback. text and save are the two sinks, one in memory and one atomic on disk. readFiledByID runs the record-by-record read over any reader with the usual primitives and returns ReadStats, with skippedRecords and damaged. read does the open/map/fallback and reports a Contents value. I considered keeping encodeTo as a template and only sharing the reader. But the flush-size divergence shows the writer drifts just as easily, so both halves move.

One wrinkle is that the visual index's writeEntry takes the output buffer separately from the writer, probably to format numbers straight into it. So ChunkedWriter has to expose buffer(), and the callback passed to writeObject forwards out.buffer(). The reader passes *this to readFiledByID, which means IndexReader's expect, ws, text, peek and skipValue must stay reachable from the shared template. I need to check their access level.

load now starts from a default LoadResult and lets read's callback overwrite it with decode's output. It sets damaged only when Contents is unreadable. A missing or empty file never invokes the callback, so it should still yield an empty, undamaged result, as before. I need to confirm that RecordFile::read treats a short readAll as unreadable, the way the old size check did.

moveAside and DamagedFileKeeper leave VisualIndexFile's header along with the QDateTime, QMutex and atomic includes. They probably belong in RecordFile too, since the transcript store has the same damaged-file concern. Every caller that refers to VisualIndexFile::DamagedFileKeeper or VisualIndexFile::moveAside has to be repointed, and that still needs a look across the project. The file-name scheme, "<base>.damaged-<yyyyMMdd-HHmmss>" plus a "-n" counter up to 999 before the suffix, should survive the move unchanged.

Tests should pin down behaviour, not structure. A round trip through encode and decode must give back the same map. An empty object decodes to nothing and is not damaged. A record with a mismatched videoID, or a malformed but skippable value, is counted in skippedEntries while its neighbours survive. A broken separator or trailing garbage sets damaged. On load, a missing file and an empty file are not damaged, and an unopenable one is. A map large enough to cross the flush threshold must encode byte-identically through save and encode. The same cases should run against the transcript store, so that the two cannot drift again.